The clock-fix confirmation in the card check window is hard to read and hard to review. In the dark look, its alerts show light text on a light background. The confirm button's wording, "Write the Clock File", should be a plainer "Set Clock". Maintainers also want pictures of these dialogs, taken as a user sees them, when a screenshot directory is given in ZENTROVA_SCREENSHOT_DIR. Finally, the test that drives the clock fix depends on a short fixed pause. It should instead wait until the expected alerts have appeared, so it neither races nor stalls.

Today the clock-fix test hooks each alert as it opens. It queues a click on the chosen button with QMetaObject::invokeMethod and a queued connection, so the answer can arrive before the dialog has ever been painted. After clicking the fix button it sleeps 50 ms and calls processEvents once. It then assumes the confirmation and the result message have both been recorded. That timing is a guess, and it leaves no moment to take a picture of the dialog. Separately, makeAlert builds a QMessageBox with the window as parent. A dialog is a top-level window, so it does not inherit the parent's dark palette, and that produces the light-on-light text. I am copying window->window()->palette() onto the alert when a window is given.

In the test I am replacing the queued invoke with QTimer::singleShot parented to the alert. With no screenshot directory the delay is 0; with one it is 200 ms, so the dialog is on screen first. The callback still checks the QPointer, because the alert is WA_DeleteOnClose and may already be gone. When asked to, it saves open->window()->grab() to card-check-clock-N.png, with N taken from messages.size(), before clicking. The fixed sleep becomes QTest::qWaitFor, with a 5000 ms limit, on the message count. The expected count is two when the case expects a result message (resultStart is set) and one for cancel. A short settle wait follows: 20 ms normally, 400 ms when pictures are taken so the last grab can finish.

The confirm button's text in the card check window itself still needs to be renamed to "Set Clock", or the "write fails" and "confirmed" cases will never find their button. The test should keep pinning three things: Cancel is the default button, cancelling leaves the file unchanged, and a confirmed write stores 2024/06/14 09:30:00 in the card's zone.